The deviation figure in the circuit summary is measured against the input matrix after its entries have been snapped: any real or imaginary part of magnitude at most 1e-12 is set to 0. The comparison therefore hides the small parts the user actually gave. The figure should instead measure the circuit against the input as given, with the circuit's product taken in double precision. The given entries have to survive from matrix construction, and from reading a matrix file, through to the run's result and its report. Otherwise the reported error is not the true distance from what was asked for.

Today `suhrnmodelu` takes the input as a `TMATICA1`. That is a matrix of the program's complex type, with near-zero parts already snapped. It measures the deviation as `maxodchylka` between `f.kompozicia(...)` and that snapped matrix. Both sides of the comparison have lost whatever sat below the 1e-12 threshold. `matica()` copies each `std::complex<double>` into `TKOMPLEX` and keeps nothing else. So by the time `rozloz` and `vysledok` run, the unsnapped values no longer exist anywhere. The same holds for `suhrnriadky`, which recomputes the summary when a run did not finish or did not measure, from `v.vstup`.

To fix this, the given entries have to travel beside `A`. I'll fill a `TPRESNA` in `matica()` in the same loop that fills `A`, so the two cannot drift apart. `rozloz` hands it to the model as `Apresna`, and `vysledok` copies it into the result. The file reader needs the same treatment, parsing each entry once precisely and deriving `A` from it. That code lives elsewhere and has to change alongside this file. The deviation itself should come from a product of the gates computed in double without snapping, so I'll call `odchylkasiete` on the gates and qubit count rather than reuse `kompozicia`. `kompozicia` builds its product in the program's own complex type and probably snaps it too.

`TMatica` is a plain struct, so a caller may build one by hand and never set the given entries. A caller may also edit `A` after `matica()` returned. In both cases trusting the stored given entries would measure against the wrong matrix. So wherever I pick the input, in `rozloz` and in `suhrnriadky`, I'll go through `presnaalebo`. It uses the given entries only when they are present and still snap to `A`, and otherwise treats `A`'s entries as the input. The header comment on `TMatica` should say exactly this.

The public `suhrn` currently takes a `TMATICA1`. I'll keep it for existing callers and add an overload on `TPRESNA`. The old overload has to build the precise matrix from the snapped one, which needs the dimension `1 << pocetq`. So it must reject a `pocetq` outside 2..5 first, throwing `ChybaVstupu` with the count, rather than shift by a bad amount. `suhrnmodelu` itself switches to `TPRESNA`, and the lambda in `vysledok` passes `v.presna`. That means `v.presna` must be assigned before the summary is computed, and it is assigned right after `v.vstup`. `v.vstup` still keeps the snapped matrix, which the saved output uses.

The NaN path stays as it is. When `odchylka` is false the figure is still quiet NaN. A NaN entry presumably still yields NaN, and that should be confirmed in `odchylkasiete`. The `TSuhrn` comment should be updated to describe what the figure now means.

Tests should pin down several things. Take a unitary with an entry whose part is around 1e-13. The reported deviation for a circuit synthesized from it should reflect that part rather than the snapped zero. Building a `TMatica` with `matica()`, then overwriting an entry of `A`, should give a summary measured against the edited `A`. `suhrn` with a `TMATICA1` and `pocetq` of 1 or 6 should throw `ChybaVstupu`. The two `suhrn` overloads should agree on an input that has no sub-threshold parts. Finally, `suhrnriadky` on an unfinished run should use the given entries, as a finished one does.